The image-reading code is duplicated. The tiles loader and the terrain loader each carry their own copy of the Magick++ setup: one-time initialisation, quiet warnings, catching read exceptions, rejecting empty images, and dumping pixels as blue, green, red, opacity bytes. The tiles loader also does its own downscaling and clamping to the texture size. I want one shared place that reads an image file into plain bytes, with optional fitting to a maximum side. The loaders should stop including Magick++ directly. Their behaviour must stay the same: same byte order, same failure messages, same tiles scaling.

Today Tiles::load reads the file through a local readImage helper. If the image is larger than kTilesTextureSize in either direction, it resizes it with a square Magick::Geometry, which keeps the aspect ratio. It then clamps width and height with std::min in case the library rounds a side up. Finally it writes the pixels as "BGRO" CharPixel into a local records vector and copies rows into the square texture buffer. The terrain loader has its own nearly identical initialiser and reader, and a pixelBytes helper. Both files depend on Magick++ only for this plumbing, and that dependency is what I want to confine.

I will call readImagePixels from the shared kit/image.h header, passing kTilesTextureSize as maxSide. The header promises three things: a larger image is scaled down to fit while keeping its aspect ratio; a failed read leaves `out` untouched and returns false; bytes come as BGRO, opacity 0 meaning opaque, rows from the top. That covers what the local code did, so Tiles::load reduces to taking width, height and bytes from ImagePixels. records becomes a const reference to image.bytes instead of a fresh buffer. The error printf on failure stays. I could leave the resize in Tiles and only share the read, but then the clamp logic would stay scattered. Putting maxSide in the helper keeps the rounding concern in one place. I will need to confirm that the implementation clamps its result to maxSide, because the row copy below trusts width and height not to exceed side.

Terrain gets the same treatment, using kImageBytesPerPixel in place of its own constant. Tests should pin down four things: an oversized image yields dimensions no larger than the maximum side, with the aspect ratio kept; a small image is not upscaled; an unreadable or empty file returns false; and the byte order is blue, green, red, opacity.